In the demo world, the player's lantern shield gives no light, even though the demo player wears shield look 0 as set in the demo world description. The demo data should mark that shield as a light source, and no weapons, so the demo shows the lighting feature working. A test should guard this so it does not break again.

The light items file is parsed with parseLightItemsText (and line by line with parseLightItemsLine) into two vectors, one for weapons and one for shields. The existing tests only feed hand-written strings to these parsers. Nothing checks the light items file that the demo data writer produces. That is probably why the demo's light_items.txt can miss shield look 0, which is the lantern the demo player wears according to tools/demo/world.txt. I expect the demo data generator needs to write a light items file listing shield 0 and no weapons. That generator is likely the code behind test::demo::writeDemoData and the tools/demo sources, and I still need to look at it.

For the test, I write the demo data into a test::TempDir and read assets/light_items.txt back in binary mode, so line endings pass through unchanged. I parse it with the real text parser and not a copy of its rules. It should assert that weapons is empty and that shields is exactly {0}. Requiring exact equality also catches stray or duplicate entries. The test asserts the file opens first, so a missing file fails clearly and does not parse as empty.